In the code memo view, rows, byte offsets and display columns are all plain ints. Calls like PixelOnRow and ColumnsWidth take several ints each, so a column can land where an offset belongs, or an offset where a row belongs, and the compiler never complains. The view's positional interfaces should instead say what each argument is, so that such mix-ups fail to compile, with no change in behaviour.

Today PixelOnRow(int line, int offset) turns an absolute offset into one within the line using PosFromLine, asks VisualColumn for the column, and measures from LeftColumn with ColumnsWidth(int line, int from, int to). Every one of those ints is a different kind of quantity. The memo's VisualColumn and OffsetFromVisualColumn, plus RowOffsetAtColumn, FillTo and FillText, are moving to TRow, TOffset and TColumn from editor/Units.h, so the view header should include that header and take the same types. A private comment saying "this int is a column" would be cheaper, but the compiler would still accept an offset passed as a column, so I am going with the types.

The bodies unwrap with Value() only where raw ints are really needed, as in Expand and ColumnBytes. Callers such as OffsetToPixel, CaretPixel and PixelToOffsetClamped wrap their ints. PixelToOffsetClamped's loop has to keep its limits, 1 << 20 and 4096 columns past left. A test should check that pixels for fixed-pitch and proportional fonts, for columns left of LeftColumn, and for rows above TopLine (giving -1, -1) all stay the same.